A byte argument longer than the command accepts, such as a fetch body past its 256 MiB limit, is still read or copied before the host refuses it. The page's bridge script should refuse such a call at once, the same way on both transports, and the header comment describing the bridge should say so.

Today the comment says a Uint8Array or array under a declared key is carried as bytes up to the argument's limit. A longer one goes as JSON, where the host refuses it. On the text way a Uint8Array is still written out as its JSON number array. So an oversized value costs a full copy and serialization before the refusal comes, which is wasteful for a body that large. The new ByteArgumentSpec::too_long field gives a command a refusal text. bridge_script emits it in a tooLong table keyed by command and key path. The page's script can then answer with that text before reading or writing the value, on either way. The echo declares none, since it measures only the transport.

Keeping the same text in the command's own reader means the reply matches whichever side refuses. That is why http_read_request takes max_body and counts a JSON array before building any of it. This comment only needs a sentence describing the early refusal. Tests should check that a refusal comes regardless of the body's content, and for both the JSON array and the raw bytes.